Saving a ROM as a copy judges whether an existing target is read-only, and what mode the new copy gets, straight from POSIX permission bits. The rest of saving now decides read-only status another way. Copies should follow that same rule and still come out writable, without assuming POSIX modes.

Right now checkCopyPlace calls an existing destination read-only only when none of its write bits (0222) are set. SaveRomAsCopy passes the source's permissions with the owner-write bit (0200) ORed in to WriteFileAtomically. Both hard-code POSIX mode arithmetic. The first can also disagree with CheckRomFile, which is moving to a single readOnly flag on the resolved file. I want every save path to use one definition of read-only, so I test dest.readOnly here too. The copy's mode should come from a helper that produces a writable version of the source's attributes, rather than from me ORing a bit in place.

I still need to check how readOnly is computed. It should keep treating a file with no write permission as read-only even when the process could write to it anyway. The helper has to keep the source's other attributes. A test should check two things. An existing read-only target is refused with "the existing file is read-only." And a copy made from a read-only source can be written afterwards.